While the program is saving a titled document, something asking in parallel whether the file changed on disk elsewhere can get a false yes. The new file is already in place, but the program has not yet recorded the stamp it wrote, so its own save looks like another program's edit. That can trigger spurious "changed elsewhere" prompts or reloads. Saves in progress should never be reported as outside changes.

Right now `writeTo` calls `FMDocument::writeDataToURL` and only afterwards takes `recordsMutex()` and stores the resulting stamp in `written_`. `fileChangedElsewhere` asks `changedElsewhere`, which compares `files::fileStamp(place.path)` against what was noted. Between the rename inside the write and the record in `written_`, the disk carries a stamp we haven't noted, so a concurrent check reports a foreign change. Holding the records mutex across the whole write would close the gap, but it would serialise unrelated record lookups behind disk I/O. So I'd rather mark the path as being written. I push it onto a new `writing_` list under the mutex before the write. After the write I take the lock again and erase that entry before returning, on both success and failure. `fileChangedElsewhere` skips the check when the titled path is in that list.

Edge cases: two overlapping writes to the same path. A list rather than a set keeps both, and erasing with find removes only one entry, so the path stays marked until both finish. The erase must happen even when the write fails, which is why the early return moves after it. `Kept` needs the new `writing_` member in its header, guarded by the same mutex. A test should block or slow a write, call `fileChangedElsewhere` mid-write and expect false. It should also check that a real outside edit after the save completes is still reported.